The governor's on-screen pieces, the CPU spinner and the resource-graph overlay, have no tests. Nothing checks that the spinner stays off for a cart that has only just started, even when its frame ran long. Nothing checks that the resource overlay draws its frame in the right place and leaves the rest of the page alone. I want tests that pin both down, so later changes can't quietly break them.

Tests here already cover capacity and the resource ring, but not the two drawing calls, draw_cpu_spinner and draw_resource_data. I'll add a test that starts a trivial cart with empty _update and _draw, takes pstate.display[1] as the page and fills it with colour 7, so any pixel either routine writes stands out. I'll set machine_mode and cart_code_running to 1 so the routines treat a cart as running. Then I'll charge a long frame with lua_reset_cpu_cycles and lua_add_cpu_cycles, 120 times Z6_DEFAULT_SLICE_BUDGET, and set cart_frame to 100. That should be young enough that the spinner is probably held back. Filling the page needs vull_rectfill, so the test file also has to include engine/gfx.h.

For the spinner, the test asserts the top-left 12 by 12 block is still all 7. For the overlay, it asserts colour 0 at row 3, column 59 and at row 27, column 124, two points on the frame around the graph. It also asserts a pixel well outside the graph, at row 40, column 40, is still 7. Afterwards the test resets the cycle count and sets machine_mode back to 0, so the charged cycles and the machine mode don't leak into later tests. Whether any other state the test sets, such as cart_code_running, also needs restoring is still worth a look.